When a strip handed to the stacked picture file has a different width from the grid's layout, its rows are written in as blank and the picture still passes as the grid's picture. A mismatched strip should make the picture fail instead, so a wrong image is never produced silently.

Today AddStrip compares the strip's GetRowBytes against the layout's. When they match it calls WriteRows. When they differ it calls WriteBlankRows for the strip's height. Either way, a failed write raises the stream failure. The trouble is the mismatch branch: it counts as success and leaves a file that looks complete but has a blank band where the strip should be. Row bytes are also only a proxy for shape. Two strips with different width and bit depth can share a row size, for example through padding or a trade of width against bpp. So I compare GetWidth and GetBpp directly against m_layout.

On a mismatch I return false straight away and do not call RaiseFailure, since the stream itself has not failed. A genuine WriteRows failure still raises it as before. I still need to check that callers treat a false return from AddStrip as fatal for the whole picture rather than skipping that strip.

A test should cover three cases. A strip of the wrong width must be rejected. A strip of the right width but different bpp must be rejected. A matching strip must still be written.